A run's record doesn't say which journals it copied. The summary.json account, and the stderr output of the command-line transfer, give no sign of whether journals were copied or from which day. An operator or a script can't confirm that the start date they typed was the one the run actually used. Each run should report this: the first journal day as YYYY-MM-DD, or that journals were not transferred.

RunAccount currently records tables, the outcome and the cancel-too-late flag. Nothing in it holds the events start date, so AccountJson and the front ends can't report it. I'll add an optional db::DateTime to the account, with a setter and a getter. The value is empty when options.events is off, so "no journals" is carried by the missing value rather than by a sentinel date. AccountJson writes "events_from" either as a quoted ISO day or as null. A free IsoDate helper formats the day. JournalsLine gives the one human-readable wording, "Journals from: YYYY-MM-DD" or "Journals: not transferred", so the CLI can print it to stderr before driver.Run. The header needs db/Statement.h for DateTime.

Every path that closes an account must also set the value. That includes MainWindow::LeaveRunConnecting, which closes as Interrupted before anything is written. The normal run path still needs a look to confirm it sets the value too. The existing JSON test expectations change to include "events_from": null, and get a case with a set date that gives "2026-01-05". The CLI tests should check that stderr starts with the journals line, both with and without events.